Rectangle edges read from skin files can sit anywhere in the 32-bit range. Today the width and height helpers subtract edges in plain 32-bit arithmetic. A rect like (-2, 0, INT32_MAX, 30), or one spanning the whole int range, overflows and yields garbage or negative sizes. Code that paints masks and corners then misjudges bounds. Hostile or malformed skins should produce well-defined, bounded sizes instead of undefined overflow. Callers also need a way to get a rect's pixel area without overflow.

Right now WidthOf and HeightOf compute rect.Right - rect.Left and rect.Bottom - rect.Top as int32. With edges from a skin file, such as Left = INT32_MIN and Right = INT32_MAX, that difference overflows. The result is undefined, and in practice a negative or wrapped width. Callers that add a border to an edge, such as rect_.Left + b.Left in the nine-slice painter or rect.Right - CellWidth in corner painting, overflow the same way near the ends of the range.

I want one place that defines the policy. I'll do the arithmetic in 64 bits and saturate back to int32, so a span wider than INT32_MAX reads as INT32_MAX instead of wrapping. I'll add a Saturated helper and an EdgePlus(edge, length) helper that the painters can use for edge-plus-offset. I'll keep the Clamp::Yes behaviour, where a negative width becomes 0, on top of the saturated value. I'm not widening the return types of WidthOf and HeightOf, because many callers expect int32. Saturation keeps their contract while removing the overflow.

Area is different. Multiplying two saturated int32 values still overflows int32, and callers that compare areas need the exact value. So AreaOf takes the 64-bit width and height and returns 0 when either is zero or negative. Each dimension is below 2^32, so I multiply as unsigned 64-bit and clamp to INT64_MAX in the code, since the product can pass INT64_MAX. The painters, RectHoldsKey and ForEachTile have to move to these helpers or to 64-bit math. Tests should cover rects like wider_than_int32, at_the_int32_bottom and the whole int32 range, and check that the runs produced stay well-formed.